Pointing the firmware loader at a device, a FIFO or a huge or binary file is not turned away up front. It opens and slurps it, or reports it vaguely. It should refuse such inputs with a clear message and a distinct exit code, since they can never be firmware of any family.

Today LoadTextLines checks only whether the path exists and is not a directory, then reads the whole stream into a string. A character device or FIFO gets opened and can block or read without end. A multi-gigabyte file is read in full. A binary file is split into "lines" and only fails later, as malformed records of the family's conversion, if it fails at all. I want the load to go through ReadRegularFile with a size cap. It then reports NotAFile and TooLarge as their own LoadError values, so a non-regular file is never opened. It also records whether a NUL byte appears, as zeroByte.

In LoadFirmwareInput I map these to new FileError values with their own messages. NotText is checked after the empty check and before ApplyPlan, so whatever the family's plan is, binary data is refused without depending on how the lines split. The exit code mapping sends all three to kNotFirmware. Tests should cover a FIFO, a file over the limit, and a file with an embedded NUL.